Starting a channel compiles its rule, and the rule's initializers can run forever. The main thread then freezes, and neither a stop nor the service's shut-down can reach it. A stop that arrives during that compile should end it quietly, without being reported as a start failure.

Today TChannelObj::Start compiles the rule on the main thread through Executor->Compile. If an initializer loops, Start never returns, so Stop never runs and shut-down events are never handled. I plan to have the executor compile away from the caller (CompileAwayFromCaller) while the main thread keeps pumping its events. That means Stop can now be called re-entrantly from inside Start. When Stop finds Start mid-compile, it records that and calls Executor->RequestAbort, which is the one call safe from another thread. I keep this as two plain bools in the header, starting_ and stoppedWhileStarting_. Both are touched only on the main thread, so they need not be atomic.

After the compile returns, Start checks that state first. If a stop came in, Start releases the connections and returns false without calling StartFailed, because the stop has already said what happened. StoppedWhileStarting() tells StartAllChannels to return false instead of calling host.StopAll(StopCause::StartFailed) and logging an error. Tests should check that a looping initializer can be stopped and that no failure message or StartFailed stop follows. They should also check that a genuine compile error still reports the line and char. The flag has to be reset at the top of each compile, so an earlier stop does not leak into a later Start.